The stamp dialog, like other dialogs in the ledger, shows all of its visible text as fixed Serbian Latin strings: the window title, the intro label, both placement choices, the four corner names and the button captions. Because of this, the dialog cannot follow the interface script the user has chosen; it stays in Latin even when the rest of the interface is meant to appear in another script, probably Cyrillic. Every caption a user reads in this dialog should follow the chosen interface script. Internal object names and the way numbers are shown should stay as they are.

Today the constructor of TStampDialog passes every caption through QStringLiteral. That covers the window title "Štampaj štambilj", the label "Prijemni štambilj za stavku %1:", the label radio text "Na nalepnici %1 × %2 mm", the "U uglu A4 strane:" radio, the four corner entries of CornerCombo, and the "Pregled…" and "Otkaži" buttons. These are fixed Latin strings built at compile time. Nothing stands between them and the screen that could render them in another script, so the dialog ignores whatever script the interface is set to.

The project already has a shared way to handle this in InterfaceScript.h. Its Ui() helper takes a UTF-16 literal, and the neighbouring dialogs (year closing, continuity, ledger detail) are being moved onto it at the same time. I want this dialog handled the same way, so I include that header and send every user-visible literal through Ui(u"..."). Converting each string by hand at its call site, or keeping a second Cyrillic copy of each one, would only duplicate what the helper is for. It would also drift apart from the other dialogs.

The change has a clear boundary. setObjectName arguments stay as QStringLiteral because they are identifiers, not text anyone reads. The CornerCombo item data stays the int(TStampPlace) value, so the caption can change without affecting which corner is picked. The QLocale used for the label width and height is still Serbian Latin. Those values are only numbers, so their formatting should not depend on the chosen script. The "%1" and "%2" placeholders must come through the helper intact, because .arg() runs on its result. The same goes for the "mm" unit, the "×" sign and the "…" ellipsis, which the conversion should leave untouched; I need to check that the helper does. Multi-line string literals elsewhere get the u prefix on every piece. One file pulls in a uic-generated form header whose namespace is also called Ui, and that name clashes with the function. That file has to rename the namespace around its include and refer to the form by its generated class name.

Beyond this dialog, every other screen still using QStringLiteral for captions needs the same treatment. Any place that compares a displayed caption, such as combo lookups by text, needs a look, because its captions may no longer be the fixed Latin text.

A test should open the dialog under each interface script and check the window title, radio texts, corner captions and button texts against the expected form. It should confirm that the ledger number and the label dimensions appear in the right places, and that the object names and the corner values behind the combo entries stay the same.